When the canvas fills with a hatched brush (bsHorizontal and similar) or with a bitmap pattern brush, the result is not pinned down by any test. Hatches should draw lines in the brush colour with the background showing between them. A pattern should stay aligned with the device even when the canvas origin is moved. Forms and reports that use these brushes depend on getting this right.

The canvas tests check fonts and plain fills. Nothing yet checks how TCanvas treats a brush whose style is a hatch, or a brush that carries a bitmap pattern. Two things matter here. A horizontal hatch in clRed must put red on some rows of a column and leave other rows unpainted. A pattern brush has to be anchored to device pixels, not to the logical origin. If the brush is handed to the painter after SetOrigin has translated it, the pattern probably drifts by the origin offset. The brush origin needs to stay in device space so the pattern stays put.

I add one test in two parts. For the hatch, I count red pixels down column 3 of a 16×16 blank and require more than zero and fewer than 16. That avoids tying the test to Qt's exact line spacing. For the pattern, I use an 8×8 white image with one blue pixel at (1,1). I set the origin to (3,3) and fill from (-3,-3), which covers the device from (0,0). The test expects blue at device (1,1) and (9,9), one pattern period apart, and white at (4,4). A pattern shifted by the origin would fail all three checks.